When two watches of weighbridge files share one program folder, for example two services with one settings file, each reads and writes the same single "last imported stamp". One watch's import then changes what the other compares against, and tickets can be skipped or taken over twice. Nothing stops two watches from watching the same file either. Each file's watch should remember its own last stamp. A folder that kept only the old shared stamp should carry on from it. A second watch of a file already being watched should refuse, name who holds the file, and take nothing over.

Today `tick` reads the file's stamp, then loads the settings file and compares the stamp against the single `Datum` key in section XML. It writes `Test` and `Soubor` and imports when the stamp differs and `mayTakeOver` agrees. `remember` then overwrites `Datum`. Two watches on different files in one folder therefore trample each other. Watch A imports at 9:01 and sets `Datum`. Watch B's file at 9:01:30 differs, so B imports and sets `Datum`. On A's next tick its unchanged 9:01 stamp no longer matches `Datum`, and A may take the same file over again.

The fix is a per-file key. I'll build it as "Datum " plus the cleaned absolute path of the file. Because the ini format probably treats `=` as its separator, I'll replace any `=` in the path with `_`. The lookup falls back to the old shared `Datum` and then to "2020". That way a folder upgraded from an earlier version goes on from the last stamp it had, instead of re-importing. `remember` takes the path and writes both keys. Keeping `Datum` current keeps the header's documented meaning, "the last file taken over", true. I'll move the body of the try block into a `check(path)` helper so `tick` stays readable.

For two watches of one file I'll use a `QLockFile` next to the file, named "." plus the file name plus ".vovuvakor-lock". Putting it beside the file means processes on other machines that reach the folder can see it, which a local mutex would not allow. I'll set the stale lock time to 0. Then the lock goes stale only when its holder process is gone, not after some age, because a watch legitimately holds it for days. If `tryLock(0)` fails with `LockFailedError`, I read the lock info and return a Czech message naming the path, the program, the pid and the host. Any other error, such as a folder where no lock file can be made, returns empty and the file is watched as before. A read-only share shouldn't stop imports that worked until now. `claim` returns early when this watch already holds the lock for the same path. If the configured path changes, the old lock is replaced by a new one.

In `tick` I'll claim before checking. A refusal is reported through `reportFailure` only when the holder text differs from `m_reportedHolder`, so a timer firing every few hundred milliseconds doesn't flood the user. The remembered text is cleared once the claim succeeds. I'll also add a public `claimFile` that throws `vk::Error` with that message. The CLI `watch` command should call it before `start()`, so a duplicate service fails at startup instead of sitting idle.

The header needs `<QLockFile>`, `<memory>`, the new members `m_lock`, `m_lockedPath` and `m_reportedHolder`, the new private methods, and the changed `remember` signature. I'll also update the comment that describes section XML and the lock.

Two tests are needed. The first uses two watches on the same ini with files in different folders, ticking alternately over three minutes. It expects three imports each and no failures, with a re-tick after the other's import changing nothing. The second starts a watch that has already imported and adds a second watch on the same ticket. That watch's `claimFile` must throw a message containing "už hlídá jiný program" and this process's pid. Its ticks import nothing and report exactly once, while the first watch still imports the new stamp.